The mHTML report and site sources don't follow a single brace and wrapping style. Namespace and class braces sit on the same line, and continuation lines align under the opening parenthesis. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

This header opens `namespace payvo::mHTML` and `class ReportFile` with the brace on the same line. The declaration of `replaceRefusal` wraps its fourth parameter under the opening parenthesis. The neighbouring sources do the same with their namespaces, anonymous namespaces, `Page` and `SiteFolder`. They also align continued expressions and argument lists under an opener. I want one style everywhere. Namespace and class braces go on their own line. Long parameter lists break right after the opening parenthesis only where the rest fits on one line, as in `replaceRefusal`; otherwise the break comes later, and the continuation always indents one level. Continuation operators indent by one level instead of aligning.

The declaration and the definition of `replaceRefusal` must stay identical in signature, so both get the same reflow. Nothing semantic moves: no names, parameters, default arguments or comments change. Some results look odd, such as `struct stat st {` split over two lines, but they are still value-initialisation. The check is that everything builds and the existing report and site tests still pass unchanged. Any further sources in the namespace probably need the same pass.